Two statements in RateChart are wrapped in a way that does not follow the project's formatting. One is the ternary that sets the tick step in the constructor, which breaks its continuation lines at odd places. The other is the error-bar canvas.line call in draw, which spills its last argument onto a line of its own. Both should be rewrapped to the formatter's layout so that formatting checks pass and future changes carry no noise.

The constructor sets M_step. For the "trial" axis it is std::max(1.0, niceStep(span / 10.0)). For other axes it is niceStep of span / 10.0, or std::max(1.0, std::fabs(low)) / 10.0 when span is not positive. The ternary hangs its branches off a deep alignment, and the inner conditional is split across two more lines. In draw, the vertical Wilson-interval line puts its width argument, 1.5, alone on a continuation line. That looks like output from a narrower column limit than the one now in use. This is probably formatter drift rather than a logic problem.

I only move line breaks. The ternary starts its condition on the assignment line, with each branch on its own indented line and the inner conditional kept whole. The canvas.line call fits on one line. No operands, values or operators change, so the step and the error bars come out exactly as before. No behaviour test is needed beyond the existing suite still passing. What matters is that the formatter's check reports no diff for this file. Other files may need the same rewrap, which is worth checking with a formatter run over the tree.